Every message the application pops up looks the same: an information box with the information icon. That holds whether a movie could not be written, a series failed to save, the movie encoder has a warning, or a save simply succeeded. A user cannot tell at a glance that something went wrong. Messages should carry their kind. Failures that stop an action should show an error icon, cautions should show a warning icon, and only reports of a thing done should stay information boxes.

Today `m_pAppGui->ShowMessage` takes only the text, and the Qt side always builds a `QMessageBox` with `QMessageBox::Information`. In the movie code this covers several messages that all reach the user looking the same. They are the failure to write the study text after `CreateMovie`, the collected `failure` after frames are made, the encoder's `Warning()` once `Open` succeeds, and the composed open-failure text in `OpenMovie`. None of them says what kind of news it is.

I'll have the caller state the kind instead of having the GUI guess from the text, for example by looking for "ERROR!" prefixes, which would be fragile. So `ShowMessage` gets a kind argument with Error, Warning and Information, and `ZR_BcGui` maps these to Critical, Warning and Information icons. In this file, the study-text write failure, the frame failure and the `OpenMovie` failure become Error. The `m_pMovie->Warning()` shown after a successful open becomes Warning, because the movie is still made. Other callers need the same pass. The series write failures in `RunSections`, `RenderMprSeries` and `RenderRadials`, and the radials movie failure, become Error. The missing-file-name prompt becomes Warning. "MPR Sections saved." stays an information message through the one-argument call, so the kind probably defaults to Information. The remaining one-argument callers should get a look to decide which of them deserve a kind.

The existing BcGui test checks only the text. It should become table-driven and check each kind: an Error message gets `QMessageBox::Critical`, a Warning message gets `QMessageBox::Warning`, and an Information message gets `QMessageBox::Information`. It should also confirm that the text still arrives unchanged and the box is still modal.